Answering a file of callsigns or a DX cluster spot stream tells me the country, bearing and distance, but says nothing about my own log. An operator chasing awards has to check every spot against the log by hand to see whether it is a new one, a new band or mode, already worked, or a dupe. I want the existing calls and spots file answering to be able to take an open log and report each call's status against it. For spots there should also be a way to pass through only what is still needed. Output without a log should stay exactly as it is now.

Today zarv_calls_file and zarv_spots_file each do all of their work inside one guarded lambda. Each one resolves the countries handle, parses the station and radius, and opens the input and output. Then it builds a call_list or spot_list, runs answer_stream with a fixed header (calls_header, or spots_header when the flags ask for CSV), and counts the rows into a summary. Neither has any idea of a log. The log handle now keeps the host's zarv_countries, and lookup_of(zarv_log&) turns it into a lookup from call, band and mode to a status and dupe flag. So the missing piece is a way to hand such a lookup to the lists and widen the header.

I don't want to copy both bodies into new log-aware entry points. Each function's work moves into a file-local helper, calls_file and spots_file, in an anonymous namespace. The helper takes a zarv_log pointer that may be null. The old C functions pass nullptr, and the new zarv_log_calls_file and zarv_log_spots_file pass &handle_of(log, "log"). A null log handle then gives the usual bad-input error rather than quietly running without a log. The helpers have C++ linkage, so the extern "C" block has to be closed around them and reopened afterwards. With a null log the helpers do exactly what the old bodies did: same header, no use_log, same counting. The one exception is the spots flags, covered below.

When a log is present, the calls helper calls list.use_log(lookup_of(*log)) and swaps the header for with_log_status(calls_header). The header becomes a std::string, and answer_stream gets its c_str(). lookup_of throws if the log was opened without a country index, which matches the header doc's promise of ZARV_BAD_INPUT. I call it before the run_over_input guard and before answering, but the output sink has already been opened by then. It is probably worth checking that a failure at that point leaves no half-written file behind. The lookup takes the log's turn and calls table.look() on each query, so a followed log picks up new QSOs between spots.

Spots need one more thing. ZARV_LOG_SPOTS_NEEDED is bit 2, in the same flags word as the CSV flag. I mask it off before spots_as_csv, because that function probably rejects bits it does not know. NEEDED without a log is an error, "ZARV_LOG_SPOTS_NEEDED needs a log". The bit now means something even on the plain zarv_spots_file path, where it gets that error instead of whatever spots_as_csv said before. The needed bool goes to list.use_log along with the lookup. The header stays null unless the output is CSV, exactly as before.

Other pieces have to change with this. call_list and spot_list need use_log overloads, and with_log_status and a log_lookup type must exist somewhere in c_face. The public header gets the two declarations and the flag. The C++ wrapper gets answer_calls and answer_spots overloads that take a log_table. Docs and the .def or export list probably need updating too.

Tests should pin down several things. Plain calls and spots output must stay byte-identical. The log_status column must come before status in the calls output and in the spots CSV. The spots annotation must end with a capitalised status and DUPE. NEEDED must drop spots that are not new-* and spots the log cannot place, while other lines pass through. NEEDED without a log must give bad input. A log opened with no country index must be rejected, and so must a null log handle. For a followed log, a QSO appended mid-stream should change the status of a later spot.